The router port mapping class runs its worker on a plain thread and stops it by hand. A stopping flag sits under a mutex, a condition variable is woken, the thread is joined, and the mapping is then removed in the destructor. The heartbeat and the reachability watch repeat the same stop-and-join pattern. This duplication is easy to get subtly wrong. I want the port mapping to use the standard library's cooperative stop for its worker. Destroying the object must still stop the work, skip any mapping not yet added, remove a mapping that was made, and wait for all of that to finish.

Today the constructor body starts a std::thread that calls map(). The destructor sets stopping_ under mutex_, notifies changed_, joins, and only then deletes the UPnP mapping (and, further down, the NAT-PMP one) on the destroying thread. The worker looks at the flag through a const stopping() helper at two points: before UPNP_AddPortMapping, and before falling back to NAT-PMP. The NAT-PMP renewal loop waits on changed_ with a predicate that returns stopping_. This works, but it is the same flag, wake and join that Heartbeat and ReachabilityWatch each write out by hand.

I'm replacing the thread with a std::jthread constructed in the initializer list. Its lambda takes the std::stop_token and hands it to a new run(). Every check of stopping() becomes stop.stop_requested() on a token passed by const reference into map, mapThroughUpnp and mapThroughNatPmp. Since the lambda now starts from the initializer list, thread_ must stay the last member. That way every member it touches is built before it starts. Because members are destroyed in reverse order, the jthread is also destroyed first, requesting a stop and joining before the others go. I'll say so in a comment on the member. The explicit destructor disappears.

Removing the mapping moves onto the worker, into removeMapping(), which run() calls after it has parked. run() calls map(), then waits on changed_ with the stop token and a predicate that is always false. That wait only ends on a stop, and it returns at once if the stop came first. Then run() unlocks and removes the mapping. The jthread destructor joins after requesting the stop, so removal still finishes before the object is gone, as before. The flags it reads, upnpMapped_ and natPmpMapped_, are now read on the thread that set them. Waiting on a stop token needs std::condition_variable_any, so changed_ changes type. mutex_ no longer needs to be mutable once stopping() goes. The heartbeat and the reachability watch get the same treatment in their own files.

In the NAT-PMP loop, the interruptible wait_for returns on timeout or on a stop. I test stop_requested() right after it, and return if it is set, instead of relying on the predicate's result. On a timeout the loop renews as before.

The edge cases are where the object goes. If it goes during discovery, the stop is already set when the add would happen, so upnpMapped_ stays false and nothing is removed later. The NAT-PMP fallback is skipped the same way. If no router answered, NoRouter is reported, run() parks, and removeMapping finds nothing to delete. If the object goes while NAT-PMP is between renewals, the wait wakes at once instead of sleeping out half a lifetime. One thing I still need to check is whether waitForMapping waits on changed_. If it does, it must compile and behave the same with condition_variable_any, and report() still has to notify it.

Tests should pin down a few behaviours. Destroying the object after a UPnP mapping is made deletes it before the destructor returns. Destroying it mid-discovery adds no mapping. Destroying it during NAT-PMP renewal returns promptly and releases a granted mapping. Destroying it with no router present still returns cleanly.